When a texture that waiting draws read is written off the OpenGL context's thread, those draws cannot be drawn first with the old contents. They end up reading the new texels instead. Draws should see what the texture held when they were issued, and tests should be able to count the texture levels whose memory was given up.

Today TextureWriting draws any waiting draws that read the texture before it is written, so they use the contents it holds now. Off the context's thread nothing can be drawn. The write goes ahead, and at Present the pending draws read the new texels, which is wrong. I plan to remember each such level's prior state: its memory, whether it was dropped, and its dirty flag. At the next call on the context thread, the waiting draws are drawn with that remembered state, and then the new contents go back in. I prefer this to blocking the writer, which the thread split rules out, and to copying the texels eagerly, since the memory can be kept by sharing it. The header comment for TextureWriting needs to describe this deferred case.

For edge cases, a level that is forgotten or a context that is destroyed must drop its held state. A level that turns out to be unchanged can be skipped. After the old contents are drawn, the new ones still need uploading if they are dirty and not locked. I also want an Executor-level LevelsGivenUp so a test hook can report how many levels gave up their memory to OpenGL. A test should fill a texture from another thread with a Blt while draws that read it are waiting. It should then check that the presented frame matches the old texels and that window images were actually compared.